When a text object's properties dialog is opened and closed with OK without touching the fills, its text, shadow and outline fills are still rewritten from the panels. That can alter fills the panel cannot fully show, such as a picture fill or an unusual gradient. Fills the user left alone should keep their stored value exactly. Fills the user did change should still be written.

Today `TextStylePages::store` unconditionally calls `setTextColor`, `setShadowColor` and `setOutlineColor` with whatever each `TextFillPanel::fill()` returns. That accessor deliberately drops a hidden picture when the fill is no longer a picture fill. Round-tripping through the panel is therefore lossy. Even pressing OK untouched can rewrite the fill, and it may also register an undoable action for no reason. Spacing, shadow direction and outline width already follow a "left alone keeps stored value" rule, so I want the fills to follow the same rule.

I plan to give the panel a changed flag. It is set whenever the panel emits `changed` and cleared at the end of `load`. In `store`, each colour setter is guarded by that flag. One subtlety: `showStops` sets colours on the stop buttons during loading, and that might emit changed before the reset. I will block their signals there anyway. I also need to update the header comment on `store`.

A test should set a picture fill from a real image file and press OK untouched. It should then expect the kind to stay bitmap and the action list to be empty. A second test should switch to solid and expect the kind to be solid with empty image data. The picture class probably needs raster class registration in the test setup.